When the volume slider lands on a value off the grid, the handler snaps the value, and then the whole volume-change handling runs a second time for the snapped value. Setting the gain, updating the label and the other side effects all happen twice. One user change should be handled exactly once.

Today on_volume_changed reads the range value and, inside fix40_gtk_callback_guard, snaps it to s. When s differs, it sets programmatic_snap, calls gtk_range_set_value and clears the flag. The flag only blocks a reentrant call. The adjustment's "value-changed" does not recurse, though. The value set from inside the handler is emitted again after the handler returns. By then programmatic_snap is already false, so the handler runs in full a second time on the value it has just applied. That repeats the gain computation, the master_label update and everything after them.

Keeping the flag set longer would not help, because the emission happens after we return. Instead I'll remember that a repeat is pending and record the value the range actually holds after the set. The value is read back from the range rather than taken from s, since the adjustment may clamp or round it. On the next call I clear the pending mark unconditionally, and return early only when the value matches exactly. If the user moves the slider elsewhere first, that different value is still handled. A test should move the slider to an off-grid value and check that the gain is applied, and the label written, once.